The graph of a stored recording cannot be opened from the main window today. Neither the main menu nor a recording just exported from the recordings dialog leads to it, so readings in the local store can only be inspected outside the program. The main window should offer a "graph" entry that charts the stored recording, and the recordings dialog's graph request should open the chart over that dialog.

The main window builds a RecordingsDialog, but its graph opener is never set; only a comment says where the wiring belongs. There is no graph command in the named dialogs and none in RunCommand. GraphDialog needs a connected RecordDatabase that outlives it, plus GraphOptions holding the layout and the unit labels. So the header forward-declares RecordDatabase and GraphOptions and adds three private members. ShowStoredGraph reads the layout and labels from what the store noted about its recording. ShowGraph takes options from the recordings dialog's request and parents the chart on that dialog. Both connect the store from the data folder and then call a shared RunGraph. If Connect fails, they return and show nothing.

I keep the store local to each call rather than giving the window a long-lived member. That way the database is open only while the graph runs. Because the graph only reads the store, RunGraph does not go through WhilePollPaused, and the console's poll keeps running. A test should check that the "graph" name reaches command_id::Graph. It should also check that a failed connect opens no dialog, and that an export request passes its layout and labels through.